The parameter sweep test's output-level check does not look at each stereo channel separately, even though it appears to, so a loud channel cannot be pinned to left or right. When a parameterised case fails, gtest also prints the test setting as raw bytes. Both should give clear, channel-specific diagnostics.

In EveryParameterAtZeroAndOneGivesFiniteSaneOutput, after the per-sample finiteness check, I assert getMagnitude (0, n) and getMagnitude (1, n) below 32. In JUCE the two-argument getMagnitude is (startSample, numSamples) across all channels. So the first call covers every channel from sample 0, and the second covers every channel from sample 1, passing a count that reaches one past the end. Neither is a per-channel check, and a failure can't say which channel went loud. I'll use the three-argument overload, getMagnitude (channel, start, count), in a loop over channels 0 and 1, and stream the channel index into the failure message.

Separately, Setting has no printer, so gtest dumps its bytes, padding included, whenever a parameterised case fails. A PrintTo in the same anonymous namespace, found by argument-dependent lookup, prints the rate and block size readably. The render helper now fills blocks with NaN so unwritten samples show up. The existing isfinite loop already catches those before the magnitude check runs, so nothing else here needs to change.